The conversion fault tests miss two situations a user can hit at the end of a run. First, a stop request that arrives while the result is being checked: the check itself does not look at stop requests, but the write-mode step and the swap after it must honour the stop. Second, a source on a file system without hard links, such as exFAT, where the source is copied to its kept name at the swap. If the disk fills during that copy, the source must keep its name, the partial copy must be removed, and the user must see a "Cannot copy" error. Both outcomes need tests.

The fault table drives the conversion through cases. Each case sets a fault up, names the step where the progress should end, and names the message expected. The existing cases stop at the procedure finish, change the source before the swap, and make the rename over the source fail. The fixture can already put the work area on a tmpfs mount, through `mount_`, and can hook a swap point through `AtSwapPoint`. Nothing places the source on a file system that lacks hard links. So the path where the swap falls back to copying the source to its kept name is never exercised, and neither is its failure.

For the stop case I add an entry that calls `StopAt` with the verification headline as added text and expects the run to end at that same headline. The comment states the intent: checking the result ignores stop requests, so the stop takes effect in the write mode or the swap that follows, and no message is expected. The case has no new helper. Whether the controller actually checks the stop flag there still needs a look in the controller code.

For the copy case the fixture needs a real file system without hard links. A tmpfs mount would not do, because tmpfs supports links and the link path would be taken. I use an exFAT image mount held in a new `exfat_` member next to `mount_`, sized at 16. Mounting needs root and exfat-fuse, so when `Mounted()` is false the helper calls `GTEST_SKIP` rather than failing. It then moves `source_` into the mount with `copy_file` and `remove`, and points `source_` at the new path. Because the image is small, filling it is cheap. `FillTheSourcesDisk` writes 64 KiB blocks to a filler file beside the source until a write or flush fails.

Timing matters here. The disk must fill after the result has been placed beside the source but before the source is copied to its kept name. Otherwise the failure would show up earlier, at an unrelated step. So the fill runs at `SwapPoint::ResultBesideSource`. The expected end is `lsDatabaseFileCopyingProcess`, with the fixed text "Cannot copy". The comment records what the swap code must guarantee: the source keeps its name and the partial copy is deleted. Whether the swap code already does this, or must be changed to remove the partial file, is something I still need to verify.

The test has to pin down several things. The run ends on the copying step with the copy error. The source file is still at its original path and unchanged. No partial kept copy is left behind. The stop case must end at the verification headline with the source intact and without an error message. The include for the exFAT mount support header goes next to the other support includes.